Several test files each carry their own copy of the same small helpers. One runs a shell command and collects its output; it is used to call ndisasm and nasm. Another reads a file's bytes. The copies can drift apart and add noise to every file. The tests should use one shared version of each helper, and their behaviour should stay the same.

In this file, `run` opens the command with popen, reads its output in 4096-byte chunks into a string, closes it, and returns whatever it collected. If popen fails it returns an empty string. `disassemble` feeds `run` the ndisasm command, and `nasm_refuses` feeds it the nasm command with stderr folded into stdout. The meaning-check test file holds a byte-for-byte copy of `run`. Several step-back and file tests each define the same `readFile` in their anonymous namespaces. The fix is to delete the local copies and call `testing::program_output` in its place. `readFile` moves into the shared `zx::test` header as an inline function, and that header gains the `<fstream>` and `<iterator>` includes it now needs.

Moving the helpers is better than keeping per-file copies under new names. The shared one has to match the old behaviour, though, and that still needs a check. It should return empty output when the command can't start, and it should read everything the command writes. Otherwise `nasm_refuses`, which parses the log line by line, could quietly see fewer refusals. The `2>&1` stays in the command string, so stderr is still captured. Now that `run` is gone, this file may no longer use `<cstdio>`. The existing ndisasm/nasm comparison tests are the check here. They should pass unchanged.